When a station file is damaged, unreadable or lacks the HydroChem table, the user sees only SQLite's bare message, such as "database disk image is malformed" or "unable to open database file". Nothing says which file is at fault. This matters because several files can be read in one session. Errors from reading a station file should name that file. Errors that really belong to the store should not be blamed on it.

Today the LocalSource constructor opens the file with openNamed, which already names the path if opening fails. Everything after that runs unguarded: requireStationTable, registerTimeStamp, preparing the select over Hydrochem, and binding the station filter. So do copyAttached and the row-by-row copyRows. Any SQLite::Exception from these reaches the user without a path. I want to wrap those steps in the shared helper namingStationFile, which turns the SQLite error into a FileError carrying the station file's path.

Two cases differ. In the constructor only the station file is involved, so every error there can be named after it. copyAttached and copyRows also write into the store, and something like "database or disk is full" could come from the store. For those I pass damageOnly, so only corrupt, not-a-database and can't-open codes are relabelled, and everything else is rethrown as it is.

Because the public copyRows now wraps its body, I move the loop into a private copyRowsOf. That also means moving the private: marker up. copyInto's transaction path calls copyRows, so it picks up the wrapping too. The other callers, such as stationFileServerIds and readSqliteTable, get the same treatment alongside. A test should open a file without HydroChem and expect a FileError whose path() is that file and whose message still holds "no such table: HydroChem". Probably it should also check that a non-damage error during the copy stays a plain SQLite::Exception.